The device number read from an identification frame depends on the platform. A number past 32 bits, such as 4294967308, gives a different slot where long is 32 bits than where it is 64 bits. Every platform should take the same low 16 bits, so a device maps to the same slot everywhere.

IdentNumber copies the text before the first 0x28 into a buffer of at most kVortaNumberChars characters. It parses that text with std::strtol, casts it through unsigned long, and keeps the low 16 bits. The width of long is the problem. Where long is 64 bits, 4294967308 parses as 2^32 + 12, and its low 16 bits give 12. Where long is 32 bits, strtol saturates at LONG_MAX and the low bits are something else entirely. I want one answer everywhere, so I'll switch to strtoll and cast through unsigned long long. Both are at least 64 bits on every platform. Negative values still wrap to their two's-complement low bits, so -65524 still gives 12. Values past 64 bits still saturate, but they now saturate the same way everywhere.

I'll also update the comment so it says the number is read as a 64-bit strtoll. The identification test should add a case for "4294967308(" that expects the same slot as "12(", next to the existing -65524 and 65548 cases.